The TransferProgress test sleeps a fixed 550 ms and then expects the progress window to appear on the next update. On a loaded machine that timing is fragile. The test should wait for the window to show up, within a generous limit, instead of relying on a fixed pause.

Right now the test calls QThread::msleep(550), then calls Update(10 * 1024, 40 * 1024) once and asserts that the dialog is visible. That works only if the half-second threshold has passed by then and one update is enough to show the window. A fixed sleep is both slow and brittle. Other tests in the suite are moving to the shared polling helper, kvtest::waitUntil, so I'll use it here too and drop the QThread include.

Inside the wait I call Update repeatedly and stop as soon as the dialog is visible or Update returns false. Stopping on false matters, because a cancelled transfer must not spin until the timeout. Afterwards the test should assert that the wait succeeded and that going stayed true, which means the transfer was never stopped. The existing checks on the dialog's value of 10 and the "10 kB" label then still apply.